The charge list and tension evaluator no longer work from the old mutable simulation state. They now take an immutable charge model together with the cell side the field should use. The tension benchmark and its case exporter still build a SimState, set CalcSpeed, bump ModelGeneration and call Refresh, so they no longer compile. They need to be brought onto the new model. The benchmark must keep measuring the same things: the fast path, the one-thread path and the reference. The exported arrays and results must keep coming from the same cases, so the numbers stay comparable.

Today each benchmark Case owns a unique_ptr to a SimState. Prepare fills its grid and bounds from a picture, stores the cell side in CalcSpeed, and bumps ModelGeneration so that a ChargedCells list calling Refresh notices the change. Cases() then builds a ChargedCells, refreshes it and reads Size and VisitedCells. Evaluate constructs a TensionEvaluator straight from the state, and ExportCases does the same to write out the centres, values, points and results. All of these lean on the refresh-by-key scheme, and ChargedCells no longer has it.

The new ChargedCells is made once through ChargedCells::Build, from a shared ChargeModelPtr and an explicit side, and never changes after that. ModelGeneration and Refresh have no counterpart any more. The side is now separate from the model because the cell-size slider may change it after the model is prepared. GetTensionReference likewise takes the side as its own argument.

So the model has to be shared rather than uniquely owned. I switch Case::state to a shared_ptr<ChargeModel> made with make_shared, so Build can take it and keep it alive. Each Case also needs the side it was prepared with, so I add an int side field. Prepare writes the side into the model's CellSide, which replaces CalcSpeed, and it no longer bumps any generation. Cases() sets c.side before calling Prepare and reads the counts from the built list. ChoosePoints only reads the bounds, so it just takes a const ChargeModel.

I could have kept one ChargedCells per Case and reused it everywhere. Instead I build a fresh list wherever the old code constructed an evaluator or refreshed a list. That keeps each site close to what it did before, and building is cheap next to the timed loop. In Evaluate, the warm-up GetTension call at (-1, -1) stays outside the timing as it was. The list is now built by ChargedCells::Build before the evaluator is constructed, so that call is no longer what builds it, and its comment may need rewording. The reference path passes c->side along with the model. In ExportCases, the written arrays come from the list built from the same model and side as the evaluator, so the files still agree with each other. I set parallel on the exporting evaluator explicitly, so the path that produces the exported results does not depend on whatever the constructor defaults to.

For edge cases, the values in the model are identical to before, since Prepare computes the bounds and cell sums the same way. The side passed to Build is exactly the one Prepare used, so nothing changes in the walk. The ParallelTermSum::MinCells check still compares against the stored charged count. Any case whose bounds make the walk unwalkable behaves as before, because Collect mirrors the old Rebuild checks.

Elsewhere, the tension tests need the same conversion. Their fixture keeps a side_ next to a shared model and builds the evaluator from ChargedCells::Build. The test that the list follows every change of the state no longer makes sense and goes away. For checking, the benchmark should report the same charged and visited counts per case as before. The exported .cx, .cy and .q files and the results for each case should match the earlier output bit for bit. The tests should keep pinning down that the evaluator in every arithmetic variant agrees with GetTensionReference called with the same side.